The sound stream only works for NTSC: every frame is assumed to make exactly 735 output samples. PAL and Dendy run at 50 frames a second and need 882 samples a frame to keep 44,100 a second. Save states must still load and check correctly with these larger frame counts.

The save-state code reads and writes the SoundStream fields. In both the current format and the older format 1, `produced` is range-checked with an upper bound of SamplesPerFrame. That constant is fixed at 735, so a state saved mid-frame on a 50-frame console could hold a count above 735 and fail the check. Now that the samples per frame come from apuTiming and can be 735 or 882, that bound needs to change.

I'll use MaxSamplesPerFrame, 882, as the upper bound in both readers. I'm not checking against apuTiming.samplesPerFrame because the region may not be set when a state is read, and a load should not depend on that order. A saved NTSC count above 735 would still pass this looser check, which is a small cost. The format-1 reader gets the same bound, since old states go through the same check. Tests should round-trip a state taken mid-frame on PAL and confirm the NTSC save/load sample counts still come out at 735 a frame.